Tables and numbered lists read from RTF come out badly in the memo. A table whose cells hold paragraph marks, as pandoc writes them, splits each row over several lines. Every row also ends with a stray tab. Tab stops in the file are ignored, so the tab after a list number lands at the next default stop instead of where the item's text begins, which misaligns numbered items. Huge indent values are taken as given. Each table row should read as one line with tab-separated cells, and list text should line up as the word processor shows it.

Right now the reader treats `\cell` exactly like `\tab`: it appends a tab at once. Every paragraph mark, `\par` or a `\r`/`\n` control symbol, calls `endParagraph` whatever the context. `\row` only ends the paragraph. This works for a LibreOffice-style row, where each cell is one paragraph closed by `\cell`, except that the row still ends in a tab. It breaks pandoc's output, where each cell's paragraphs end in `\par` inside the cell, so one row becomes several memo lines. `\li` and `\fi` go straight into the state unclamped. `\tx` is not read at all, and the model's `Paragraph` has no tab stops.

For tables I'll track `\intbl` in `State`, cleared by `\pard` and turned off by `\intbl0`. Paragraph marks go through a new `paragraphMark`. Outside a table it ends the paragraph as before. Inside one it only notes a cell break, and only if the cell already holds text, so an empty cell's mark adds nothing. That break becomes a single blank when more text follows. To drop the tab after the last cell, I could search back through the runs at `\row` and trim it, but that means looking back over what was written, and the header comment is to promise that no step does that. Instead `\cell` only counts a pending tab, and the tabs are written when the next text arrives. `\row` takes one off the count and writes the rest, so empty cells at the row's end keep their places. The LibreOffice test with a trailing empty cell should still give "A1\tB1\t". `endParagraph` clears whatever is held back, so nothing leaks into the next line. The text path splits into `appendText`, which flushes the pending cells, and `addText`, which respects `full_` and the budget. Written tabs then count against the budget like any other text.

For tab stops, `\tx` feeds a small sorted, deduplicated array in `State`, clamped to a 22-inch limit of 31680 twips. At most eight are kept, and the stops furthest right are the ones dropped when it overflows. A fixed array keeps `State` cheap to copy per group and caps memory however many stops a file lists. `\li` and `\fi` get the same clamp, so a hostile number can't push text off screen. `finishParagraph` copies the stops into the new `Paragraph::tabStops` field.

Numbered lists need one more step. When the bullet text is a number and the paragraph has a hanging indent (negative first indent, positive left indent), I'll insert a stop at the left indent unless one is already there. The tab after "1." then ends where the item's text begins, as in the word processor. Bullet glyphs are left as they are.

Other files have to follow. The model gains `tabStops` and takes part in equality. The RTF writer emits `\tx` for each stop. The Qt conversion has to set block tab positions, shifting them because Qt measures from the first line's start, read them back, and stop merging paragraphs whose stops differ. The `Word` enum needs `TabStop`, `InTable` and `Row` entries, and I'll have to check that the keyword table maps `tx`, `intbl` and `row` to them.

Tests should pin down several things. A LibreOffice table should give one line per row, keeping the empty trailing cell's tab but not the last tab. A pandoc table with a two-paragraph cell should join those paragraphs with a blank on one row line. The old "cells and rows" case should still pass. Existing list expectations gain a `{709}` or `{360}` stop. The debug print of a document should show the stops, and round trips should keep them.